The ship detail panel hides the maximum expedition fitness row by catalogue position: it assumes the airship always sits at row 9 of Ships.xml. If the catalogue is reordered or rebuilt, the wrong ship loses the row and the airship shows it. The row should follow the type's own expedition attributes instead, wherever the type stands.

Today ShipTypeView carries catalogueRow, and the comment on it says the window hides the expedition row for row 9, which is where the airship sits as delivered. That ties a property of the type to its position. The view already knows the real reason the airship differs: hasExpeditionAttributes is false when none of the eight attributes is present. So I add showsExpeditionRow() returning exactly that flag, and catalogueRow stays as a plain position with its comment trimmed. The window code that checks row 9 probably needs to switch to this method; I still have to find that call.

The test pins the behaviour down. With the delivered files, every type except "Boreas" shows the row. Then I move the Boreas asset to the front of Ships.xml by copying it before the first child and removing the original. I save the file and reload it. Now the first entry is Boreas and it must not show the row. The entry now at index 9, a ship with attributes, must show it.